Inserting a BLOB (command 54) only understands the own document format. A BLOB that holds a document in the older format loads fine with the load commands (36, 49, 141, 142), but inserting the same BLOB fails as if it were not a document at all (1032). Inserting should read a BLOB exactly as loading does: the own format first, then the older format when its reader is registered. The own-or-older fallback is also written out separately for BLOBs, host fields and templates. It should be one behaviour, so these cases cannot drift apart again.

Right now `LoadDocumentFromBlob` locks the handle and wraps it in a `VMemoryStream`. It calls `ReadDocument` into a scratch document. On `kErrorNotThisFormat`, and after a successful `SetPosition(0)`, it asks `xMorvaFileFormats::FindReader(kTypeOlderDocument)` for the older reader. `BodyOfBlob`, which the insert path uses, does the same lock-and-stream dance but calls only `ReadDocument`, so an older-format BLOB stops there with 1032. `xMorvaDocMgr::ReadField` and the template code (`ReadTemplateStream`) each carry their own copy of the fallback. The insert gap exists because that logic lives in copies, and one reader never received it.

I'll put the stream-level fallback in one place next to `ReadDocument`: `ReadOwnOrOlderDocument(document, stream, reset, olderFormat)`. On top of it I'll add a static `xMorvaMain::ReadBlobDocument` that does the handle locking and calls it. Both BLOB readers, load and insert, then share it. Fixing only `BodyOfBlob` by adding the fallback inline would be the smallest change. But it would leave four copies, and the copies already differ in small ways. Host fields and templates aren't BLOBs, so they get the stream-level function rather than the BLOB one.

The copies' details must carry over. `reset` applies only to the own-format read; the older reader is always called with `false` and no report. `LoadDocumentFromBlob` has always marked the document as older-format whenever the older reader was tried, whatever its code. I'll keep that by setting the flag just before calling it. `ReadField` sets `fFromOlderFormat` only when the code is 0 as well, and it can keep that test itself. The template copy looked up the reader before rewinding, while the new order rewinds first. When no reader is registered both give back 1032, which is probably harmless. The empty-BLOB and `emptyIsMissing` checks stay in `LoadDocumentFromBlob`. A zero-size BLOB yields an empty stream and a 1032 from both readers. `BodyOfBlob` doesn't check for a null blob, so I'll confirm its callers do.

With the shared readers in place, the includes of `xMorvaFileFormats.h`, `VMemoryStream.h` and `TbxHandles.h` drop from the callers that no longer need them. Tests should pin down three things. Inserting an older-format BLOB now succeeds where it used to give 1032. Own-format BLOBs, fields and templates read as before. Garbage still gives 1032, with the flag reporting whether the older reader was used.